Without a printer installed, File > Page Setup can set landscape, and the first PDF printout comes out landscape. After that, the setting is lost: the second and later PDFs revert to the default page. The page setup chosen in the session should shape every PDF printout, not just the first.

When there is no printer, `kozosNyomtato` builds one shared `QPrinter` with PDF output and A4 paper. It decides whether a printer came or went by comparing `outputFormat() == PdfFormat` against `VanNyomtato()`. After each PDF printout, the finishing code clears the output file name with `setOutputFileName(QString())`, which probably also switches the printer back from PDF format. On the next call, the check then reads this as a printer appearing or vanishing. It deletes the dialogs and creates a fresh `QPrinter`, so the landscape orientation is gone.

I'll stop inferring the printer's kind from its output format, which printing itself alters. Instead, `kozosNyomtato` will record in a member whether `nyomtato_` was built as the PDF output, and compare that with `VanNyomtato()`. I'll also drop the clearing of the file name. Since the format is no longer reset afterwards, I'll set `PdfFormat` explicitly before pointing the printer at the `.tmp` file, rather than relying on the file name. How this behaves on a machine with a real printer still needs a look. The test should print twice in a row after choosing landscape, and check for each file that it is 842 x 595 pts (A4) and holds the expected text.